The hidraw hotplug monitor gives no visibility into what it sees. When a device isn't picked up, or is picked up unexpectedly, there's no way to tell which nodes were present at startup or which udev events arrived. Debug output for both is needed to diagnose hotplug problems.

The monitor does two things blind. RememberPresentNodes enumerates existing devices, runs each through Describe, and stores the result in m_known under m_mutex. Handle reads the action and devnode from each udev event, drops it if either is null, and otherwise processes add (via Describe) and presumably remove. None of this is logged, so a missing device could come from a missing event, a filtered action, or Describe rejecting it, and nothing tells these apart. I'll add DebugF calls at two points. In the enumeration, I log the path once Describe succeeds, before taking the lock, so nothing is formatted while holding the mutex. In Handle, I log action and node right after the null check. That records every event with both an action and a devnode, whether or not Describe accepts it, and never passes a null to %s.

I'm assuming event->path is a const char* or something %s can take. If it's a std::string, it needs .c_str(), and I need to check its type before writing this. A test would check that the debug sink gets one line per present node and one per event that has both action and devnode, and that state handling does not change.